Today the automatic map layout refuses to produce any map when the line bundles don't fit side by side, or when any rule violation remains. Some networks cannot be drawn without breaking a soft rule. For those the user gets nothing.

The layout should still deliver the map, with named warnings for the rules it breaks. It should fail only when a hard rule is broken: a station off the grid, two stations on one point, or a station not drawn.

Right now `layoutMap` counts every problem `checkLayout` returns into `stats.violations`. If `sized.sideBySide` is false, or that count is above zero, it sets a `NoDrawing` failure. Any imperfection at all therefore discards the map. The checker is being split into a `RuleCheck`. It has `broken` for rules no map may break, and per-kind lists such as crossings, order and sharp turns, gathered by `violations()`. So I can tell the two cases apart here. If `broken` is non-empty, it is a bug in the layout itself. I return a failure built by `failed` with a translated lead sentence and append the broken rules as messages, so the user sees which stations are involved. Otherwise the map is kept and the soft violations become `result.warnings`.

I am dropping the separate `sideBySide` refusal. My assumption is that bundles that don't fit now show up as soft violations rather than a hard stop; that needs checking. `stats.violations` should equal the number of warnings. Tests should pin that the warnings match `checkLayout(...).violations()` and that `broken` is empty whenever a map is returned.